The trailing comments in the `MappedRecord` declaration do not line up. The `reported` member's longer declaration pushes its comment past the column the other members use. I want one shared comment column so the struct reads cleanly and stays consistent with how the project formats such declarations.

Right now `opened`, `mapping`, `seen` and `generation` put their comments at one column. `uint32_t reported[2] = {0, 0};` is too long for that column, so its comment sits further right. The same thing happens in the compiled file's `Header`: `sections[section_count]` and `sources[source_count]` overrun the column the other fields use. I could move the one long line's comment back toward the others, but that leaves it ragged in another way. Aligning every comment to the longest declaration is what an automatic formatter would probably produce, so it is less likely to be undone later. I leave the member declarations, initialisers and comment wording alone.

This is whitespace only. Nothing changes in layout or behaviour, and `Header` still has to satisfy the existing `static_assert(sizeof(Header) == 288)`. No new test is needed. What matters is that the build and existing tests pass unchanged and that a formatter run over these files reports nothing more to fix. Other structs in the project with the same pattern probably need a look too.